When Decipher or DecipherAllOrNothing is called with the file pointer just below the largest file offset, for example a damaged position read from an index, computing where the read ends overflows. Such a read should fail with an invalid-parameter error. It should deliver nothing, leave the pointer where it was, and read nothing from the source.

Today MoveToBlockStart takes the pointer from Tell, reports it through *pos, and seeks back to the block start. At the end, both Decipher and DecipherAllOrNothing seek to pos + n. If pos lies within n of INT64_MAX, that addition is signed overflow, which is undefined behaviour. By then the pointer has already moved and blocks may have been read, so a damaged position is never refused cleanly. I want the check to happen before anything moves. The natural place is MoveToBlockStart itself. It will take n, compute the end position with __builtin_add_overflow, and return kErrInvalidParameter before the seek. Callers will then keep end_pos instead of pos, so the final seek cannot overflow.

Doing the check in the shared helper covers both readers with one check. Decipher's n == 0 path only calls Tell, and a zero-length read cannot overflow, so that path stays as it is. Each reader writes *delivered as 0 on this new error path. The header comment for Decipher needs a sentence saying such a read fails before anything moves. The test should set the pointer to INT64_MAX - 2 and read 24 bytes through each function. It should expect kErrInvalidParameter, got equal to 0, the pointer unchanged, and zero reads. Because each reader writes *delivered as 0 here, the zero check needs no reset of got before each call.